The holiday and calendar code still exposes German identifiers such as Feiertagstabelle, eintraege and kopfzeile, while the rest of the codebase uses English names. Rename this interface to English so the code reads consistently. User-visible German strings like "Datum" stay as they are.

HolidayList::fill takes a Feiertagstabelle and calls eintraege() and kopfzeile(). Each entry exposes datum and name, and fill writes those into the table rows under a header row that starts with "Datum". The holiday table type is being renamed across the project to HolidayTable, with entries(), heading(), build(), isHoliday() and an entry field date. The calendar sheet and the state helpers are getting English names too. This function has to follow, or it stops compiling.

This is a pure rename, so I keep behaviour identical. The row count stays entries.size() + 1, the header row and the literal "Datum" stay, and the column order is unchanged. The declaration in the header has to change alongside the definition. CalendarPanel passes m_holidays, which is now a HolidayTable, so that call site should already match. Existing tests that fill the list and check the header and the date cells should keep passing unchanged, apart from the renamed members.